When a file cannot be probed, the failure box shows only a short internal reason code. The encoder's own explanation of why it failed is lost, so the user cannot tell what is wrong with the file. The box should show that explanation when the encoder gave one.

Today getfileinfo collects the client's output into `collected`. In the end hook it runs parseDescription and parseStreams over it. When no description parses, it only sets state.code to noDurationReason, and the caller reports "File load error!" plus that code. The encoder's own error text is in `collected`, but it gets thrown away.

I'll add an optional std::string* detail parameter. On that same failure path I fill it with errorLine(collected), pulled in through the encoder_error header. I use a pointer defaulting to nothing set, rather than changing the reason string. That keeps reason as the short code and lets callers that don't care pass nullptr. The caller in Tprogress clears detail before the retry so a stale line can't leak through. It then passes detail to showFailure, which appends it on its own line only when it is non-empty.

A test should feed output with no duration plus an error line and check that detail receives that line. It should also check that a successful probe leaves detail untouched, and that a null pointer is fine.